Each benchmark tool refuses stray command-line arguments with its own hand-written copy of the same code: print a reason, a blank line and the help text to stderr, then exit with 2. Some tools even keep a private lambda for it. The refusal should be written once and shared, so every tool says and returns the same thing.

This tool's main parses with QCommandLineParser. If any positional argument is given, it fprintf's "no arguments are taken" to stderr, then a blank line and parser.helpText(), and returns 2. Several sibling tools have the same block with a different reason. A couple of them, the ones taking a tree or a work folder, keep a local `refuse` lambda that does exactly this. A lambda only helps within one file, so I'm moving it into a shared helper, refuseArguments(parser, why), in a support/options header next to figures.h and scripteddialogs.h. Every main will include it and return whatever it returns.

The helper has to keep the output byte for byte: the reason, two newlines, the help text, and exit code 2. Scripts that check the status or read stderr then see no difference. Here I just include the header and make the check a single return statement. A test should run the tool with one stray argument and expect exit code 2, with the reason followed by the help text on stderr.